BM_MomentsSideBySide is meant to compare timing shape moments one after another against timing them side by side in the lanes. The batch entry point it calls now takes the one-after-another way on processors with fused multiply-adds, so on those machines both timings cover the same path. The side-by-side timing should always measure the lane path.

In each round the benchmark times a loop of MomentsOfRuns over every shape between start and middle. It then times MomentsOfShapes(shapes, results) between middle and end, and keeps the best of each. MomentsOfShapes now dispatches: where fused multiply-adds are available it goes one shape after the other. So on such a processor the second half repeats the first, and the printed ns per shape pixel says nothing about the lanes. That comparison is exactly the evidence for the dispatch choice, so I want the benchmark to call the lane implementation directly as MomentsOfShapesSideBySide. It has to be reachable from here, which probably means exposing it next to MomentsOfShapes. I prefer this to forcing the dispatch through some global switch, which would leak benchmark concerns into the library. I also update the comment above the benchmark so it says which way the batch call takes.

A test should check that MomentsOfShapesSideBySide gives, for each shape, the same moments as MomentsOfRuns, and that MomentsOfShapes agrees with both whichever path it picks. It should cover an empty shape list and a count that doesn't fill the last set of lanes. Whether results are sized correctly before the call still needs a look.